The word functions COUNTW and FINDW fall back to a default set of 17 delimiters when no character list is given. Today that set is a fixed table built into the word code. It ignores the session, so a session cannot adjust which bytes split words. The default table should come from the session context, which is created only when a call first needs it. If no context can be created, the call should end with the host's fatal error 1016. Calls that supply an explicit list should not create a context at all.

Today DefaultDelimiterTable ignores its ArgumentBlock and returns the data of a static constexpr table. That table is built once from DefaultDelimiters, and a comment there already says it is only used until the session context holds the table. Because of this, nothing a session does can change the default delimiters. I am making the function return sessionContext(block->context)->delimiterTable instead, and I am changing the include to module/session_context.h. I could keep the static table as a fallback, but then a failed allocation would go unnoticed. Sending every default lookup through the lazily created context means a session can adjust its own table, and a failed creation is reported.

There are a few edge cases. When the caller passes a delimiter list, the default table is never requested, so no context should be created. The test checks that the session slot is still empty after COUNTW and FINDW run with ",". FINDW with a numeric third argument, such as N(-3) or N(1), is a modifier or start position rather than a list. It still needs the default table, so both that form and the two-argument form must go through the context. I expect sessionContext to raise fatal 1016 itself when allocation fails, but I still need to confirm that path.

The test pins down three things. First, explicit lists leave the slot null. Second, after the first default call the slot holds a SessionContext, and setting delimiterTable['x'] changes the results: COUNTW of "axb" gives 2 and FINDW gives 3. Third, for each default-path call, after resetSession and a single forced allocation failure, the result is fatal with code 1016. The test includes host/session_context.h to reach the slot and the type.